When a debug driver refuses a step or a run, the IDE thinks the target is still executing. It bumps its run count and waits for a stop that never arrives, so the session can get stuck. The IDE should treat a refused step or run as ended at once. The scripted test driver also needs a way to refuse steps, so this path can be tested.

The scripted driver's Step always advances: it logs the mode, moves g_script.pc by 4, mirrors it into g_record.pc and possibly enters a queued call. There is no way to make it return nonzero, so the session-side handling of a refused DbgStep can't be exercised. The session now passes the driver's result to EndRefusedRun. If the result is nonzero, the session is still active and the target is not executing, that tells the IDE execution has ended. So I want a script directive, refusesteps, that sets a refuseSteps flag. While the flag is set, Step returns 1 right after logging. The pc stays where it is, no call is entered, and nothing is posted, not even with stepstops.

I return before touching pc because a refused step must leave the target exactly where it was. I keep the log line so a test can still see that the step was asked for. Making this a per-script switch keeps every existing script unchanged. A test should check that after a refused step the pc is unchanged and the IDE gets execution-ended without any stop notification. Refusing Go is probably a separate case that still needs a look.